When I touch and hold in the code editor, or drag a selection end, the loupe or magnifier shows the wrong text. It shows lines from above my finger instead of the line under it, so it is hard to place the caret or a selection end with any precision. The offset is also different on iPad and on phone. The magnified copy should be centred on the caret, or on the dragged end, so that the text under the finger sits in the middle of the loupe. This should hold on every device and with any scroll position.

Today `screenshotFromCaretFrameInViewScale` builds its source origin in steps. It converts the caret frame to the view with `convertRectToView` and keeps only the origin. It adds the enclosing `UIScrollView`'s `contentOffset.y` when there is one. Then it subtracts a set of fixed numbers. When `view_` is set, it subtracts the loupe height plus 20 and half its width; otherwise it subtracts 20. After that it subtracts 36 or 3 depending on `isPad()`, adds 18 to x, and when `scale` is set subtracts another 18 or 5. Those constants were tuned for a different drawing path. Here the render flips the context so that a view point (u, v), in the view's upward space, lands at (u − p.x, H − v − p.y). The fixed shifts are applied on the downward side of that mapping, so they push the copy toward lines above the finger. Tuning the constants again would only move the error around and keep the per-device branching.

I want to work out p from that mapping directly. If the caret centre (mx, my) should land at the middle of an image of size w × h, then p.x = mx − w/2 and p.y = H − my − h/2. H is the view's bounds height, and the size is `view_`'s bounds when there is a loupe view, otherwise the view's own bounds, as now. I will run the caret frame through `CGRectStandardize` first so that a rectangle with a negative width or height still gives the right centre. This takes the caret frame as already being in the view's own upward space, not converted from the window. So I have to check each caller of this method and confirm that the rectangle it passes is in the text view's space. If some caller passes window coordinates, the conversion moves to that caller. The scroll-offset correction goes away too: if the caret rect is in the content view's own space, scrolling does not change where the caret sits in it.

The `scale` flag then no longer affects anything. I will keep the parameter, unnamed, so the signature and callers stay as they are. `isPad()` and the `UIDevice`, `UIRenderer` and `UIScrollView` includes are no longer used, so they can go.

The temporary mirroring of the `CodeSelectionView` frame around `renderInContext` was another compensation. It probably paired with the old arithmetic. With the context set up once as an upright flip of the whole view, mirroring one subview's frame would most likely put the selection highlight on the wrong line. I plan to remove it, along with the `CodeSelectionView` include, and then check in the loupe that selection highlights line up with their text. If they don't, the selection view needs its own fix, not a frame swap during capture.

For edge cases: a caret near the top or bottom of the view makes the source rectangle reach past the view's bounds. The context is already filled white before drawing, so the spare area stays white rather than showing garbage. The null-view early return stays.

A test should draw known text into a view, pick a caret rectangle on one line, and call the screenshot function. It should then check that the centre row of the image shows that line, with the lines above and below in their places. It should do this both with and without `view_` set, and with a caret rectangle given with negative size. A second case should include a selection and check that the highlight overlaps the selected glyphs in the copy. A third should scroll the content and check the loupe still centres on the caret.